The image button still draws itself through its own per-state paint hooks. It rebuilds the transparency copy of its picture on every paint and handles focus on its own path. It should use the same face drawing that the other custom buttons now use. The visible behaviour must stay the same: each missing state picture falls back to PicNormal, nothing is drawn when PicNormal is empty, PicTransparent keys out the top-left colour, Stretch still scales the picture, and DrawFocused still controls the focus mark.

Today TkavImageButton overrides PaintButtonNormal, PaintButtonMouseOn, PaintButtonMouseDown and PaintButtonDisabled. Each one hands back its own picture, or m_picNormal through orNormal when that picture is null. PaintPic returns early on a null picture. Otherwise, with PicTransparent, it strips the colour of pixel (0,0) with KavWithoutKeyColour on every paint, then draws into rect() or at (0,0) depending on m_stretch. PaintFocus only calls the base when m_drawFocused is set. The base button is moving to faces: a subclass provides FacePictures and adjusts a PictureButtonOption. So I override facePictures() to build the four pictures from TkavPictureStore::userPicture with a TopLeft mask recipe when PicTransparent is set, keeping the fallback to normal as a lambda. I override initOption() to set stretch and to AND the focus flag with m_drawFocused.

The faces are cached now, so they must be refreshed. setPicture has to call refreshFaces(). The constructor has to call it too, because the base constructor cannot reach this class's override. I still need to check whether toggling PicTransparent refreshes the faces. The default size hint moves to Kav::Metrics::ImageButtonSize. Tests should cover: the state fallbacks, no drawing when PicNormal is empty, top-left transparency, stretched versus unstretched drawing, and a hidden focus mark when DrawFocused is off.